The program's windows are painted in their design colours (a light blue page, a darker blue tab bar, a white main window), but each window sets this up with its own copy of palette code. That code sets only the background, so the text colour comes from the desktop theme. Under a theme with light text, labels can become hard to read on the light blue pages. The same blue is also written out separately in more than one place. The options/schedule window should show its design colours, with readable text, in the same way as the other windows.

Today `Form2` holds its own `kPageColour` (166, 193, 232) and a private static `SetBackground` helper. The helper copies the widget's palette, sets `QPalette::Window`, and turns on `setAutoFillBackground`. The constructor uses it on the form itself. `buildTabs` uses it on `Frame4` with `kTabBarColour`. `Form_Load` applies it again to `Frame2`, `Frame3` and `Frame4`. `SchedulePage` repeats the same four palette lines with the same RGB literal. `Form1` repeats them with white, and `Form4::SetColours` repeats them with an added `WindowText`. Nothing outside `Form4` sets a text colour, so every label on these pages takes whatever the platform palette says.

I am moving all of this to one shared helper in common code, `SetDesignColours`, with one shared `kDesignBackground`. From how `Form4` calls it with a background and a text colour, and everyone else with a background only, I take the text argument to have a default. That default should probably be the dark text the design assumes, so the helper fixes the text colour and not only the background. I am keeping a small `SetBackground` per file only if there is a reason, and there isn't one: a shared helper means the blue and the text rule live in one place. In `Form2` the static `SetBackground` and `kPageColour` go away, along with the header declaration. `kTabBarColour` stays local, since only the tab bar uses it.

Some calls need care. `Form_Load` still re-applies the colours to all three frames, and I leave that repetition as it is so behaviour does not shift. `Form4` must still override `Label9`'s own palette after the helper runs, so the link colour survives. I should also check that setting `WindowText` on a parent does not wrongly override children that set their own palette. Qt palette propagation only fills in roles a child has not set, so it probably doesn't.

Tests should check a few things on `Form2`, `Frame2`, `Frame3` and `SchedulePage`. Each should report `kDesignBackground` for `QPalette::Window` and have `autoFillBackground` on. Their `WindowText` should be the design text colour whatever the application palette is. `Frame4` should still be the tab-bar blue. `Form4`'s link label should still use `kLinkColour` unless the text is white.